The four per-track detail settings (tune, drift, timing and shape) can be edited and are saved and restored with the plug-in state, but they do nothing to the sound. The PSOLA voices never receive these values. When the engine builds a new mixer, the voices do not pick up the stored values either. Each track's detail values should reach that track's voices whenever a value changes or the current mixer changes. This must not depend on the editor being open. The interface should also be told, so it can redraw notes that a timing change has moved.

Today each track owns a CtvrJCantorelDetailSettings with four float parameters, and the wiring only registers it with the serializer. The volume settings already have a MixerChangeListener that carries volume into the mixer. Detail has no counterpart, so nothing ever calls the voices' setGlobalTune, setGlobalDrift, setGlobalTimeVariation or setGlobalFormantShift. I want the same kind of engine-side bridge for detail. I don't want the editor to push the values, because a session without an open editor must still sound right, and the saved state must take effect on load.

I'll add a nested ChangeListener on CtvrJCantorelDetailSettings. It listens to the four parameters and to the mixer manager. For reading it binds FloatShortcutValues to the parameter values. When called, it takes the manager's current mixer and walks its sources. It skips any source whose track is not its own and any source that does not dynamic_cast to CtvrJPositionablePSOLASource, then applies the affected setters. A null parameter means all four, and a mixer-manager change routes through that path. This way a freshly built mixer gets every value, while a single parameter edit touches only its own setter. The manager pointer and the current mixer can each be null, and then only the change message goes out. The parameter listeners are registered with the false flag, which I take to be the message-thread lists the header comment mentions, not a realtime path. That needs a check against the parameter API.

Timing needs care. setGlobalTimeVariation moves every note onset, so I skip it when the voice already holds the same value, unless everything is being reapplied. I'll test with !(current == value) so that a NaN on either side still counts as a change and is not silently dropped. After the voices are updated, the listener calls sendChangeMessage. The interface can follow that asynchronously, and the constructor accepts an optional UI listener, though the wiring passes none.

In the wiring, the constructor creates one listener per track, adds it to the four parameters and the manager, and keeps it in an owned array. The destructor unregisters from all of these and removes its own change listeners. Teardown order matters now. The listeners must go before the settings they point into, so detailChangeListeners is cleared before detailSettings. The editor's widget bindings also hold these settings, so I'm adding an Attachment the wiring owns and destroys first, with setAttachment dropping the old one before taking the new. The wiring needs a getDetailChangeListener accessor so the interface can subscribe.

A test should check the following. Changing tune on one track updates only that track's PSOLA voices. Switching the mixer reapplies all four values. A timing write with an unchanged value does not call the setter, but a NaN does. Non-PSOLA sources are ignored. A change message follows each update. Destroying the wiring with an attachment in place leaves no dangling listener.